When no server can be reached and the data folder holds no version's files, the program ends up with no datasets. There is no way to bring in files downloaded elsewhere. Users need File > Datensätze importieren... to pick a folder and the edition it belongs to.

The view interface already covers what the controller asks the user: messages, questions, file names, the location dialog and the version configuration dialog. Nothing in it asks for a folder of dataset files together with the edition those files belong to. The existing ImportFiles only imports into the current version, so an import has no edition to go into when the version list is empty. That happens when the servers are unreachable and the data folder holds no version's files. I'll add a small TImportSource struct holding the folder and the edition. I'll also add a pure virtual AskImportSource that takes the catalogue's edition names and the selected one, and returns nullopt on cancel. When the selected edition is empty, the user picks from the list.

Returning one optional struct keeps the folder and the edition together. It also avoids out-parameters like those in EditVersionConfig. Every implementer has to follow: the real view through OnGui and a dialog, and the recording test view through a scriptable function that defaults to cancel. A test should pin down three cases. A cancel imports nothing. An unknown edition raises an error. Importing into another edition switches to that edition and lists it afterwards.